Two loggers, the TidemarkLog and the module log classLog, each hold the log file as their own QFile. Each repeats the same steps itself: open the file for appending, add the CRLF line ending, check the write count, flush, and read the error text. The two copies can drift apart, and any fix to how a log line reaches the disk has to be made twice. Both loggers should share one way of keeping and writing the log file. What each one writes, and when, should not change.

Today each logger keeps a std::unique_ptr<QFile> as m_oLogStream. A null pointer means "not open". openLogFile builds a QFile, opens it WriteOnly | Append, and only moves it into the member on success. writeLine adds "\r\n", compares the count from write() with the byte size, and flushes. TidemarkLog encodes with toLocal8Bit and classLog with toUtf8. Apart from that encoding and how each reports a failure, the two bodies are the same. I want one stream object that owns the file and offers open, isOpen, writeLine, errorString and close. Each logger becomes a thin caller, and the encoding choice stays with the caller.

The stream is a plain member now rather than a pointer. The "not open" test becomes isOpen(), and classLog::closeLog calls close() instead of reset(). The constructor is given the program or module name, so m_oLogStream has to come after m_settings in the member declaration order. One subtle point is classLog's open failure. Its message used the errorString of the QFile that had just failed. Now that text must come from the stream after a failed open, so the stream has to keep the error rather than drop it. TidemarkLog's write-failure report reads errorString the same way. A failed open must also leave the stream closed, so the next line tries again. TidemarkLog relies on that.

A test should check these things. Opening an existing file appends and does not truncate. Each written line ends in CRLF and is flushed at once. A failed open leaves isOpen() false with a non-empty errorString. A short or failed write returns false. A later open after a failure, or after close, works. The header lines should still appear once per open.